A PNG written by the tool does not always come out with the same bytes. The pixel data is compressed in pieces whose number follows the thread count, or the machine's cores when no count is given, so the same input and options give different files on different machines or with a different --threads. Outputs should be reproducible: a file's bytes should depend only on the input, the options and the tool, never on threads, cores or timing. PNG output should still be one valid zlib stream, split over several pixel-data chunks as before.

Today the PNG writer builds its compressor with a band count from bandsFor. That function takes compression.threads, or std::thread::hardware_concurrency() when it is zero. It caps the result at one band per leastBandBytes (256 KiB) of row data, plus one. Each band is deflated on its own and the bands are joined under one zlib header and checksum. The stream stays valid, but the deflate blocks, and so the file's bytes, change with the band count. Once an image passes 256 KiB of rows, its bytes depend on the machine or on --threads. JPEG and TIFF have no such dependence.

I could keep the bands and fix their number, say always one or always eight. That would make the output repeatable, but it keeps a thread parameter that no longer means anything and a band machinery that exists only to split the work. Smoothing is where the threads pay off. Deflating rows with Z_RLE is cheap next to it. So I am dropping the bands: one compressor takes the rows in order and deflates them as one stream. The type keeps the name PngRowCompressor and moves to a header of its own in place of PngBands.h. Its constructor loses the band argument and takes only row bytes, height, level and strategy. bandsFor, leastBandBytes and the <thread> include go from the writer. The IDAT chunk size of 256 KiB stays as it is, so large images still spread over several chunks.

The threads field has to go everywhere it leads. PngCompression loses it, and WriteSettings carries only the quality. The test helper that builds files from whole images, wholeImageFile, loses its threads parameter. Its PNG path now deflates the whole filtered image at once, as the one-threaded whole-image writer did, instead of band by band. Anything else that still fills in a thread count for writing will need a look once the field is gone.

The compressor test should now vary the image's shape rather than the band count. The shapes are a single pixel, a single row (300 by 1), a single column (1 by 300), the old 37 by 21, and 500 by 400 by 3. The last is 600,000 bytes of rows, which is more than the compressor hands out at a time, so the output must build up correctly across several pieces. Each shape is up-filtered by hand and the compressor's output must inflate back to exactly those bytes. The test also adds one row past the height, and that call must return false, because a row beyond the image has no place in the stream.

In the streamed-writers test I remove the threads column from the cases. The former thread counts no longer apply, and one case now also carries metadata so that path gets more coverage. Every writer fed a row at a time must still give the very bytes the whole-image writer gives, for PNG, JPEG at both qualities, TIFF strips and the plain formats. The comment there should describe PNG as one stream over several chunks rather than one band a thread.

The tool's tests gain a check that pins the actual goal. A 500 by 400 noise image is run through the tool as PNG, TIFF and JPEG with the default thread count and with 1, 2 and 7 threads, and the four outputs must be byte-identical. That image is large enough that the old writer would have used several bands. The usage text should also say that the output's bytes are the same whatever the thread count.